A selection string of the form name, file, line and column is parsed by splitting on blanks, so a source file whose name contains blanks is cut at its first blank. The file, line and column all come out wrong. Such selections should keep the whole file name and still read the trailing line and column numbers correctly.

Today cmdParseSelection cuts the text into words at each blank, probably stopping at four, with the name first, then file, line and column. With a path like "my file.c", the file word becomes "my" and the line and column words take the wrong pieces. The name is the first word and the line and column are the last two blank-separated tokens, so I can anchor from both ends. I take everything from just past the name up to the blank before the line as the file. That is simpler and more robust than trying to rejoin split words. I add a small all-digits check, cmd_isNumber, for this.

I rewrite only under strict conditions. There must be four words, and the two trailing tokens must both be non-empty runs of digits. The span between name and line must really contain a blank, which I check with text.find(' ', file) < line. Guarding col == 0 keeps the second rfind in range. A trailing blank leaves an empty column token, which fails the digit check, so the split words are kept. Ordinary four-word selections give the same words as before, because their file span has no blank. A name containing blanks is still not handled. Tests should cover a blank-containing file with numeric line and column, a plain four-word selection unchanged, and a blank-containing tail whose last tokens are not numbers left as split.